Run limits break when the host's threads switch between C stacks of their own, as greenlets do. One run can be suspended inside a function object while another stack on the same thread starts, runs and suspends runs of its own. Each run's budget is then linked to whatever budget happens to be current on the thread, which may be a frame on a stack that is suspended or already gone. The result is wrong accounting, or worse.

Limits should follow the run's own stack. A run counts against the runs that enclose it on that stack, and never against runs suspended elsewhere.

Long work outside evaluation also needs to be covered. Writing a debug form or converting a huge value should be charged, and should reach the interrupt check and deadlines as evaluation does, so Ctrl-C or a time limit can stop it.

Today each run's `Budget` is a member of its `RunScope`, so it lives in the frame of whoever runs it. `outer` points at the budget of the enclosing run, which is found through `tl_budget`. `RunScope` only enters when `limits.any()`, and it is not movable because the budget is linked by address. This assumes one stack per thread, so scopes always close in reverse order of opening. Greenlets break that assumption. Stack A can call out of the core and be suspended. Stack B then starts a limited run, picks up A's budget as its outer, and may outlive A's frame or be resumed after A has moved on. A stale `outer` or `tl_budget` can then point into another stack's frame.

The fix I want is to make stale pointers harmless rather than impossible. Budgets move out of the frame into a per-thread pool that is never handed back while the thread lives. Any stale pointer therefore still lands on a `Budget`. A `generation` counter is bumped each time a budget is closed. Links record the generation they saw (`outer_generation`, and `parent_generation_` in `RunScope`), so a budget that was closed and reused since then reads as gone. I considered heap-allocating and freeing each budget, but that only trades a stale frame for freed memory. Keeping budgets on the stack and forbidding switches is not something the host can promise.

A new run needs to find its enclosing run. For that I keep the thread's open budgets in a doubly linked list through `older` and `newer`, with `tl_newest` at the head. The double links matter because with several stacks, budgets close out of order, and removal from the middle has to work.

The enclosing run is the newest open budget of the same stack. To know which stack that is, each budget records a `stack` key from a host-installed probe. I only query the probe once the run calls out of the core (`keyed`). Hosts with one stack per thread then pay nothing, and the key is only needed once a switch is possible at all.

The unlimited case changes too. A run without limits, started while a limited run is under way, now has to enter. It must remember its parent with that parent's generation, instead of silently leaning on whatever `tl_budget` happens to be. That is why the constructor also enters when `tl_newest != nullptr`, and why `active_` becomes `entered_` with `own_` possibly null.

Around a host call, the run's countdown, its reload length and its work must be saved and restored along with the budget pointer. Another stack running in between will have overwritten them, which is why `tl_reload` becomes a thread-local too. The public header has to document that bounds follow the stack. It also needs the probe setter and the call-out guard that hosts wrap around function-object calls.

Separately, I want `count_outside_work`. It is like `count_work`, but it reaches `checkpoint()` as soon as the countdown goes negative. This lets `Value::debug` charge texts and vectors and count a unit per element, and lets the bindings batch conversion work through it. The comment on `LimitsCell::version_` should now point at the seqlock header.

Tests should pin down the following. Two greenlets each start limited runs, switch inside function objects, and finish in interleaved order. Each run is charged only for its own stack's nesting, and nothing crashes. An unlimited nested run still exhausts its enclosing run's steps. A budget reused after closing is not mistaken for an old parent. A debug form of a vector shared many times stops at the memory limit or on interruption. A long conversion outside any run still responds to the signal check.